Adding items to an archive is slow. Each item is opened, read and deflated with zlib one after another on a single thread, even when the caller has hundreds of small files or memory blocks and several idle cores. I want a way to add many items in one call that prepares and compresses them in parallel, and a faster compressor for inputs small enough to hold in memory. The archive written must be byte-for-byte the same whatever the number of workers. Per-item results, including which error is reported first, must match what adding the items one at a time gives.

Today `addItem` does everything inline. It runs the writer checks, validates and converts the name, and picks the method. It opens the input into the writer's own `source_`. `writeItem` then streams the data through `storeData` or `deflater_.run`, using the writer's `buffer_` and `input_`. Because the open source, the buffers and the compressor all belong to the writer, only one item can be in flight at a time. Nothing before the first local header can happen apart from the writing.

I will split the sequence into three stages. `prepareItem` is const and reads only settings such as `level_`, `password_` and `unixModes_`. It builds the record, opens the source into a per-item `PreparedItem`, and stores any failure there. `packItem` takes an input that is wholly at hand, meaning a memory block or a seekable regular file no larger than `kWholeInputLimit`. It reads that input at once and deflates it in one call with the thread's own `Packer`. `emitItem` is the only stage that touches `items_`, `written_` and the output, and it runs strictly in archive order, which keeps the output independent of the worker count. `addItem` becomes prepare followed by emit, and `writeData` calls `packItem` with the writer's `packer_`. So the single-item path goes through the same whole-input route and produces the same bytes as the parallel one. I prefer this to locking around the old `addItem` or splitting one zlib stream across threads. Either of those would tie the archive to thread timing or to how chunks are cut.

Error order needs care. The old order was: previous output error, then finished, then name faults, then the item-count and 32-bit offset limits, then source-open failures, then the announced size plus encryption header exceeding `kMaxField32`. Prepare now runs before those writer checks can be made. So I record a `nameFault` flag, and `emitItem` reports name faults after the error and finished checks but before the limits, and every other prepare failure after them. One difference remains: a file is now opened even when the writer is already finished. The `Release` guard in `emitItem` closes the source on every return path.

Taking a file whole rests on the size from `getFileInfo`. A file can grow between that call and the read, so I read one byte beyond the known size. If that byte arrives, I seek back to the start, drop the known size, and let the item stream as before. A shorter file simply ends early, the way a failed read would. A stored memory block is used in place. Bytes read from a stored file are swapped into `p.bytes` so they outlive the packer's buffer. Since the source is released after packing, I keep `crc` and `bytesRead` in the item, and `emitItem` takes them from there when `packed` is set. The level is captured at prepare time, so a `setLevel` call between prepare and emit cannot change the result. The effort flags come back as `packedFlags` and are ORed into the record. If the whole-input compressor fails, `packedOk` turns the write into `ZIPRES_WRITE_FILE`.

Other parts must follow. The header needs `PreparedItem`, `Packer`, the new `openSource` signature and `writeData`. `ItemSource` needs a known size plus `wholeAtHand` and `takeWhole`, and `setNone` must clear the known size. A shared CRC helper lets both paths agree. The streaming path still resizes `input_` on demand.

Tests should check that an archive built with one, two and many workers is byte-identical. They should also check that per-item results match repeated `addItem` calls. Error precedence needs coverage: an empty name on a finished writer, and a bad name at the item limit. A file that grows after being examined should come out complete through the streaming path. Items just under and just over `kWholeInputLimit`, stored memory blocks, encrypted items, and Unix modes set from prepared items should all be covered.